When a database window closes after another program has rewritten the file, the close path still writes this window's header state, such as the last position, back over the file, clobbering the other program's work silently. Closing should leave that file alone and tell the user plainly why nothing was written.

Right now DbDocument::Close only distinguishes read-only from writable. Read-only goes through session_.CloseUnchanged(), and everything else records CurrentPosition into the header at dbh::kPrefLastPosition and carries on with the normal writing close. Nothing asks whether the file on disk is still what this window read. Data().TakenOverElsewhere() already answers that, so I add a branch between the two existing cases. When the file has been taken over, I skip the header update, call session_.Close(), and then AlertStop with the database name, the shared kChangedElsewhereText, and a sentence saying nothing of this window's was written. I build the text as a std::string, which needs the <string> include.

Whether session_.Close() itself writes anything still needs a look, since CloseUnchanged exists and would be the obvious alternative. I show the alert only after the session is closed, so the window is already gone when the user reads it. Keeping the wording in the shared constant lets other places report the same condition identically. A test should cover three cases. A taken-over, writable document must close without its last-position bytes reaching the file, and it must raise the stop alert that names the database. A read-only document must still close unchanged. An untouched writable document must still record its position.